When the emulator catalogue holds no emulators, the main window gives a new user nothing to go on. If the catalogue file is missing, they get the file error and an empty table. If it is freshly created with only its header, the list panel greets them with a complaint about a missing game list. Either way, nothing says what to do next.

While the catalogue has no emulator, the list panel should explain how to add the first one: open 「顯示模擬器列表」, switch on 「編輯模式」, fill in the first row, and choose 「存檔」. Rows containing only blanks should count as no emulators. Once an emulator exists, the panel should behave as it does today.

Today `LoadCatalogue` fills `EmuGrid` and then calls `EmuGridClickCell(this, 1, col::GameList)`. I take it this is what reports a missing game list for row 1, even when that row is empty. When the load throws, the catch block clears `CatalogueLoading` and rethrows. The missing-file error then reaches the user and nothing else touches the panel. So a brand-new catalogue and a missing one both leave the user facing an empty grid and no guidance. The real need is a clear first step.

I'll add a small member, `ShowFirstEmulatorHint`, and call it on both paths. On success it runs after `EmuGridClickCell`, so its text replaces the game-list message. In the catch it runs before the `throw`, because nothing after the rethrow would ever reach it. I considered putting the check inside the cell-click handler instead, but that handler runs on every click, and the hint belongs to the catalogue's state after a load. The emptiness test walks rows from 1 (row 0 being the header) across every column and returns as soon as any cell is non-empty after `rix::TrimBytes`. That makes rows of spaces and tabs count as empty, as the task asks. The hint sets `RomPanel`'s text and does nothing else, so an emulator added later goes back to the normal messages on the next load.

The test needs to pin down several things. A missing catalogue still shows exactly one dialog and then the hint. A catalogue whose only row is `" "` and `"\t"` also shows the hint. A catalogue written from `rix::NewCatalogueHeader()` shows the hint without any new dialog. Then the test follows the hint literally: trigger `ShowEmuGrid1`, right-click a cell, trigger `EditMode1`, type "a.lst" into the game-list cell, and process events so the editor's queued commit lands. After `Save1`, the file should end with a row containing `a.lst` followed by the empty quoted fields. After `Reload1`, the panel should name the missing `a.lst` under the directory instead of showing the hint, still with only the one original dialog.

The test will need includes for the panel label type and for `NewCatalogueHeader`. The header text is probably defined alongside the application-directory code, which I'll confirm.